Tests that refuse a particular task-memory allocation each hand-roll the same loop over the spy's recorded events. They scan for the first or last allocation of a given size and work out its position for RefuseNth. The spy should answer that question itself, so the tests stay short and consistent.

Right now the spy records events under m_mutex and exposes them, plus a count of Alloc events. The usage-data test walks spy.Events() and numbers each Alloc from 1. It keeps the first allocation of sizeof(wchar_t) for the extra string and the last allocation matching the line's byte size. The product-info test does the same walk for the first block of 6 records. Both then pass the index to RefuseNth. I'll give the spy two queries, first and last allocation of a given size. Both share one private scan that takes the lock, counts only Alloc events from 1 as RefuseNth counts, and returns 0 when nothing matches. That way callers keep their ASSERT_NE(0, ...) guards.

The first-versus-last split matters. The line size can probably recur, and the old loop kept overwriting to reach the last match. So the "last" path updates on every match, and the "first" path only while nothing has been found yet. Both test files switch to the new calls. The existing refusal tests pin the behaviour: they must still find a nonzero position and refuse the right allocation.